When a settings dialog fills an entry field with a value that has more digits than the field's picture allows, such as a very large stake, the field cuts the text. Pressing OK then stores the cut number, so merely opening and confirming the dialog silently changes the player's data. A value put into a field should be shown whole and come back unchanged when stored. Also, giving a field a new picture should not leave its earlier input checkers lying around for the life of the field.

Today setNumberPicture sets the maximum length to the picture size plus two, for a minus sign and the point. setValue then calls setText with the MoneyText of the value. QLineEdit truncates any text longer than maxLength, so a stake like 123456789012345 in a narrower picture loses its tail. Whatever reads the field back then stores that shortened number. The validator limits what the user can type, but a value the program itself puts in has to survive whole.

I compute the text first. Then I set maxLength to the larger of the picture room and the text's length, and only after that call setText. Each call recomputes the limit, so a later narrower value shrinks it back to the picture room. I could widen the picture's room everywhere instead, but that would let users type overlong entries. Tying the extra room to the value being shown keeps the picture's limit for normal entry. I use picture_ for the room, which I expect holds the current picture for both text and number fields; that is worth checking.

While I am in the file, I deal with validators. setValidator does not delete the old one. It is parented to the field, so every new picture leaves another one alive until the field dies. A small helper swaps in the new validator and deletes the old one only if the field owns it, so one the caller supplied is left alone. TextPictureValidator only forwards to PictureMaskValidator, so I drop it and install PictureMaskValidator directly; the new setValue also needs <algorithm> for std::max. The settings test should put a stake wider than the picture into a row and expect it to be stored exactly after OK.